Clicking a plain mailto: or tel: link in the desktop window, with no target or modifier key, does not reach the system's mail or phone handler. The same goes for a script that sets location to such an address, or a link whose click the page stops before the link script sees it. Loading such an address only replaces the interface with an error page. Every such address should go to the system handler through the same opener route the page already uses, and the interface should stay in place.

Today the scheme door runs each request on a worker thread through `handler_` in `dispatch`, and turns an exception into a 500 response. Only the injected link script reaches the opener. It does so by posting to `/ipc/opener/open_url` for links meant for a new window or opened with a modifier. The window's policy callback refuses new windows and file navigations, but it does not catch mailto:/tel: navigations. Those fall through and would load as an error page. I want the window, when it sees such a navigation, to ask the opener the same way the script does. That way the grant and opener scope in the router apply, and the window does not call the platform directly.

So I move the try/catch into a const `answer` and have `dispatch` use it. I add a public `openUrl` that builds a POST request with a JSON body `{"url": ...}` using nlohmann::json, so the URL is escaped correctly, and runs it through `answer` on `workers_`. No page waits for that response. I write it to stderr when the status is not 200 or when `logRequests_` is set. The lambda captures `this`, so the door has to outlive pending work, as it already must for `dispatch`. `MainWindow` then takes a callback, and main and both test fixtures pass `door.openUrl`. Tests should check that plain mailto/tel links, `load_uri`, `location.href`, and a click whose propagation was stopped each reach `/ipc/opener/open_url` exactly, and that the URI and title stay the app's.